The following, AI and skeleton code still carries paths that never run. Map-mode following is unreachable because no key selects "MAP". The AI and skeleton hooks do nothing, and two sound-table values are never filled. I want these dead paths gone so the code shows what actually happens. The Following tests must keep checking the steering rules over the whole object table.

Today `follow` takes an `onScreenOnly` flag, and `followMap` and `followRegion` wrap it. `objectUpdate` calls `followMap` when `mapMode` equals the MAP value and `followRegion` otherwise, if the follower is on screen. Since mapMode is always the region value, I am collapsing this to a single `followRegion` that skips objects not on screen. I am also dropping `aiHook`, `skeletonAction` and the unused `SoundEntry` fields. `steerTowards` now simply returns for an object with `AI` set, which keeps the current no-op behaviour.

The catch is that the Following tests call `followMap`. I could delete those tests or rewrite them around `followRegion`, but that would drag in `IsInScreen` setup and change what they check. Instead I am putting a small `followMap` into the test file. It loops `j` from 0 through `level.objectCount` inclusive and steers towards the first object that has `Visible != 0` and a matching `worldFTileIDString`, with no screen filter, as the old map mode did. The tests should still pin down that the lower index is chased first, and that an axis a follower doesn't move on keeps its direction.